The transfer learns whether the switch times were edited from a bool reference that each owner has to keep alive and pass in. That ties every transfer to a flag that is stored apart from the host that already answers the relay question. The compare feature keeps a dummy flag only to satisfy this. The edited state should come from the host, the same way the relay question does. Hosts that have no editor should never be asked.

Right now TClockTransfer takes a const bool& timerEdited in its constructor and keeps it as timerEdited_. SendToClockClick asks the relay question only when the relay mode is not kRelayTimer and that flag is set. Every owner needs a bool that outlives the transfer. TClockCompare holds a timerEdited_ that is always false, the fuzzer builds one from the input, and the test fixture keeps one next to the transfer. A reference member like this is fragile and duplicates knowledge the host already has. I want to fold the window's transfer and the compare's transfer into a shared session object, and that is easier if the transfer needs only port, timer, host and table.

So TransferHost gets a virtual timesEdited() that returns false by default. Hosts without an editor then need nothing and are never asked. The window overrides it with weekTimer_.transferTimerEdited(). The fuzzer host and FakeWindow override it with a plain field, and the fixture keeps timerEdited as a reference to window.timerEdited so the existing tests still read the same. Tests should pin down two things. The question is asked only when the relay is not in timer mode and the host reports edited times. A host left at the default always sends the relay mode as it stands.